In the search document there is no way to see the ldapsearch command a search would run without actually running it. Users who want to copy the command, or check how their criteria turn into an LDAP filter, have to run the search and lose the current results. Control-clicking the Search button should instead show the full command in the command output tab and start nothing. The results of the previous search, and the entry count, should stay as they were.

Today, as far as I can tell, the search button's action builds the ldapsearch invocation and starts it straight away. The searcher goes busy, a current command object exists, and the entry table is refilled when the run ends. I want a control-click on that button to stop after the command is built. It should write the same "Command:" block the normal run writes into the command output text, switch to the output tab, and start no process. I'd rather read the modifier state inside the existing click handler than add a separate menu item or button. That keeps one code path for turning criteria into arguments, so the shown command cannot drift from the one that really runs. It also keeps the UI unchanged.

The main edge case is state left over from the previous search. The preview must not clear the entry table or touch the numEntriesField, and it must not leave a currentCommand pointer behind that other code might treat as running. It should probably clear or replace the previous output text, so the output starts with the command block. Quoting matters too: the filter should appear shell-quoted, for example '(sn=S*)' for a starts-with search on sn, so the user can paste it into a terminal.

The test runs a real search for uid alice first, waits for it to finish, and checks that one row comes back. It then clears the output and sets new sn-starts-with-S criteria. A control-click follows via QTest::mouseClick. Right after the click, the searcher is not busy and currentCommand is null. The current tab view is 1, and the output starts with the command header and /usr/bin/ldapsearch and contains the quoted filter. The table still holds one row, and the count label still reads "Number of entries: 1". Like the other tests that talk to the server, it skips when the sample slapd is not running.